Downloading the contact list reads nothing until the whole body has arrived. Only then is it parsed, even though the parse already splits the body into pieces and reads them on worker threads. On a slow or long link the parse time simply adds to the transfer time. The parse should overlap the transfer: pieces that have fully arrived get read while the rest is still coming.

The outcome must be exactly what parsing the finished body gives today. That includes the same contacts, the same revision and the same error on a faulty list. A transfer that fails partway must leave the book as it was.

Today `ReadRootChildrenOnWorkers` does everything in one go on the whole body. It settles the encoding and gives up unless the body is ASCII-compatible UTF-8. It finds the root's start tag, then searches backwards for the root's last end tag. It parses the prolog, root and epilog as a skeleton through `ParseXml`, then finds the first child's name. Finally it cuts the content into pieces of about `pieceSize` bytes, each ending after a `</child>` tag. Each piece is checked with `xmlcheck::CheckContent`, wrapped in a copy of the root's start tag and parsed. Everything before the pieces needs the whole body only because the tail, the root's end tag and the skeleton, lives at the end. The head and the first child are known early.

So I split the function into parts that can run separately. `readHead` learns the content start and root name from any prefix. `findChildClose` learns the child's end tag. `readTail` does the skeleton and wrapper from the finished body. `readPiece` holds the check, the in-place parse with `parse_embed_pcdata`, and the test that the wrapper is the only top node. The existing whole-body read becomes a composition of these, so its behaviour should not move.

On top of these I add a stream object that `Download` feeds through a new body callback on the HTTP get. Cutting starts only once a full `pieceSize` has arrived. The wrapper comes from the root's start tag closed at once, because the root's namespaces are all in that tag. Cut pieces are copied into tasks, since the `QByteArray` reallocates as it grows, and are read by lazily started workers into per-piece contact vectors held in a deque with stable references. The cut rule must match `pieceBounds` exactly: the first `</child>` at or after `pieceSize` from the piece start. Then the pieces cut early are the same ones the whole read would make. To avoid rescanning on every chunk, I remember `searchFrom`, backed off by the tag length minus one so that a tag split across chunks is still found. To keep memory bounded I stop copying once `2 * workers` tasks are waiting; the rest is cut later from the finished body, without copies.

I keep the stream out of the whole-body path because `finish` has to prove the early work still holds. The finished body must show the same head, a tail whose wrapper equals the one I guessed, a cut point inside the content, and the same child close tag. If any of this fails, or a worker failed, or a runtime refusal came up, I fall back to `ReadContactList` on the body. That fallback reports errors exactly as today. A shorter body arriving than already seen means another answer, so the stream turns itself off. `arrived` is noexcept, because the HTTP contract says the callback must not raise. Memory errors and program faults in workers are kept and rethrown from `finish`.

The finishing thread also works the queue, through one extra reading context, so the read still finishes if no thread could be started. The destructor sets failed and joins the threads. A download that is aborted, or that returns non-200 before `finish`, therefore never touches `ContactList` or `Revision`. Those are replaced only after every piece has succeeded.

Tests should feed a long list in odd-sized steps and compare against `ParseContacts` of the finished body: contacts, revision and error text. They should cover a fully arrived body, a half-arrived one, a fault in an early piece and in the last piece, and a body cut off mid-piece and then finished. They should also cover a stream destroyed without `finish`, with and without a streamed fault, which must leave old records untouched. The HTTP client needs the `onBody` hook, limited to 200 answers.